When an upgrade runs into a serial port that another program is holding, the user is told only that the port is in use. The message should also name the program holding it, where that can be found, so the user knows what to close before trying again.

Today runUpgradeSession waits for the worker, finishes the printer, then closes the port and stops the receiver. The job's message reports a busy port only as "in use". It cannot name the holder, because the holder can only be looked up from the user's own process. The open-failure path in portOpenFailure is getting the same lookup, so both places can share findPortHolder, devicePathOf and busyPortHint rather than each building its own hint.

I'll add a small helper in the anonymous namespace. It takes port.lastError() and acts only for EBUSY or EWOULDBLOCK, since every other errno already has a reason of its own. When findPortHolder returns a holder, it prints one console.note with the port name and the hint. When no holder is found, it prints nothing extra. The call goes after printer.finish() so the note follows the job's log, and before closePort() so lastError is still the port's error. A test should check that a note appears for EBUSY with a known holder and that nothing appears for any other error.